When memory runs short there is no single whole-memory summary to print. A free-area report exists, but nothing gives the full picture with a "Mem-Info:" header and the RAM, HighMem/MovableOnly and reserved page totals. That summary is wanted, and tests should cover its output.

Today the allocator tests exercise the per-zone free-area report. It prints the fragmentation lines, the order breakdown such as "*4096kB (M) = " and the "0 total pagecache pages" line. What is missing is the wrapper that opens with "Mem-Info:" and closes with the page totals. I will add show_mem(filter) next to the other diagnostics, probably declared in varnu/diagnostics.h, which the test file then needs to include. It prints the header, delegates to the existing free-area report rather than duplicating it, then prints the totals. RAM is the sum of present_pages. HighMem/MovableOnly is 0 because we have no such zones. Reserved is present minus managed.

The test extends FreeAreaReport. It clears printk and calls show_mem(0). It builds the three total lines from z()->present_pages and managed_pages and expects them as one contiguous block. It also checks that the log begins exactly with "Mem-Info:\n", so nothing can be printed before the header.